Building reply entries spends more time than it needs to on quoting strings as JSON. Every key and digest goes through the quoting one byte at a time, though these strings almost never hold a character that needs escaping. Replies can carry many such strings, so the quoting should be cheaper. The JSON that comes out must not change: the same escapes, and every other byte passed through as it is.

Right now AppendString loops over every char of the text. For each one it checks for a quote or backslash, then for a control byte below 0x20, and only after that appends the char alone. That means a branch and a single-char push for each byte, even when the whole string is plain, and for keys and digests it almost always is. I plan to scan ahead with std::find_if_not using a predicate for plain characters, append the whole plain run in one call, and stop only at the next byte that needs work. The predicate has to match the old rules exactly. It must compare the byte as unsigned char, so bytes at or above 0x80 count as plain and pass through unchanged. Once I stop at a byte, it can only be one of two kinds. If it is 0x20 or above, it must be a quote or backslash and takes a backslash prefix. If it is below 0x20, it takes \u00 followed by two hex digits.

I also need the <algorithm> include. A test should check the empty string, a string with nothing to escape, and escapes at the very start and very end. It should check escapes that sit next to each other, control bytes such as 0x00 and 0x1f, and high bytes that are not valid UTF-8. The output must match the old output byte for byte.